When the destination runs out of space during a file split, the split does not stop. Each record whose write finds no room just fails, and later records keep trying, which can open new pieces that cannot be written either. The split should end cleanly instead: the open piece is closed, no further piece is created, and the summary still counts every remaining source record as failed.

Right now ConvertLine catches every EQuillmereError the same way, through LineFailed. That counts the record, reports it by serial and skips its continuation lines, and then the loop goes on to the next record. An out-of-room failure is not really about one record, though. Every write after it will probably fail the same way, and the rule may keep opening pieces. I'll catch EOutOfRoom ahead of the general handler and send it to a separate RoomRanOut. That fails the record through LineFailed, sets a per-run OutOfRoom_ flag, closes the writer, and calls EndLoop the same way the error limit ends it. The writer's Close may throw in turn. I'll swallow that, because the out-of-room failure is the one to report. I'm assuming Close cuts the piece back to its whole records, and that still needs checking. OutOfRoom_ has to be reset in InitSplit.

The records left unread would otherwise go missing from the summary. So DoAfterConvertAll, only when the flag is set, reads the rest of the source record by record, skipping continuation lines, and passes the total to CountFailed. A test should fill the destination partway through a split. It should then check that no later piece appears, that the failed count covers the rest of the source, and that a second run on the same splitter does not inherit the flag.